When a run in the window-fault test replaces an earlier output with a new one, the test does not check what happened to that earlier output. The program now moves displaced outputs and leftovers into the trash instead of deleting them. The test should confirm that the previous output really sits in the trash, and it should leave no trashed files behind for later tests.

In ClosedAtPointsSpreadOverAJoin, each join is closed at some point and then classified. The outcome "nothing" fails the check. An outcome of "previous" means the old output survives. When the run was still going at that point, the test also expects "Join abandoned" in what the program said. An outcome of "new" means the new output holds the final name, and today the test asks nothing more. If the earlier output had simply vanished, the test would still pass. The program now sends what it takes away to a trash instead of destroying it, so the "new" case is where I can check that nothing is lost.

For that case I use the shared helper files_in_trash. I accept the outcome if any trashed file reads "the previous output". I check for any match rather than an exact count because other leftovers may land in the trash too. After every iteration, whatever the outcome, I call empty_trash, so one point's trash does not satisfy the check at the next point. I need std::any_of for this, so the file has to include <algorithm>.